When a large plain array of byte values is passed as the data of an invoke call, the bridge checks every element and then walks the whole array a second time to build the binary payload. Large uploads should be converted with a single pass to avoid the wasted work.

The function takes the config, rejects typed-array views other than Uint8Array, and for plain arrays of at least 65536 elements loops over every entry to confirm it is a number that survives masking with 255. It then returns either the original Uint8Array or a new Uint8Array built from the array. That constructor goes over the same elements again, so a big array is traversed twice. Since each value is already read and checked inside the loop, I can allocate a Uint8Array of the right length before the loop and store each value as it passes.

I keep a bytes variable that starts out as data. For a Uint8Array it stays as it is, so that path does not change. For a plain array it is replaced by the buffer being filled. If an element fails the check, the function still returns null as before and the partly filled buffer is simply dropped. A test should check that a valid large number array comes out as an equal Uint8Array. It should also check that an array with a bad element partway through still returns null.